In the music preview window, the label that names the file being played shows the whole path as it is. A long path, with many or long folder names, runs past the right edge of the window, and the file's name, which is the part that matters, is the part that gets lost. The label should stay inside its space in the window. When the path is too long, it should drop folders from the front and show "..." in their place, so that the file's name is always visible in full.

Right now FormActivate resolves FileName through PictureLoading::RelFileName, falls back to FileName when that is empty, and passes the result straight to FilenameLabel's SetCaption. The label gets bounds of 72, 12, 276, 16, but it probably autosizes to its text, so a long caption grows past the client area. Nothing in the code measures the text. To fix that I have to turn off autosize so the width stays fixed, and fit the text to that width myself.

I want the cut at folder boundaries rather than a plain character ellipsis, because a mid-string cut could just as easily eat the file's name. So first I return the path unchanged if its TextWidth fits. If not, I walk the '/' separators from the front, starting the search at index 1 so a leading root slash does not give just "..." plus the whole path. I take "..." plus the rest of the path from that slash on, and use the first such tail that fits. If even "..." plus the name alone is too wide, I pass the name alone to DrawUtils::MinimizeText. A path with no slash goes to MinimizeText whole. To measure I use a 1×1 TBitmap whose canvas font copies the label's Font, so the widths match what the label will draw. The label has to be sized before activation, which it is in the constructor.

For tests, a long path should give a caption that differs from the path, starts with ".../", is a real ending of the path, and ends with the full file name. The label's right bound should stay within ClientWidth. The existing playback test should accept the path itself or such a shortened form, since a temp folder may be long.